Several common commands in the archiver can only be reached with the mouse. Extract, Exit and the Manual have no keyboard shortcuts. In the file list, Enter does nothing, and neither the Menu key nor Shift+F10 opens the right-click menu. Adding a file works only with Ins. Keyboard users need standard keys for these: Ctrl+E to extract, Ctrl+Q to quit, F1 for the manual, Ctrl+O as a second key for adding a file, Enter to act like a double click, and the usual keys to open the context menu. No key may end up bound to two different things, or one of them could never be reached.

Today the command table drives the menus, the toolbar and the shortcuts. CmdAddFile has only "Ins". CmdExtract, CmdExit and CmdManual have empty shortcut strings, so their menu texts carry no tab-separated key. The file list view reports right clicks and double clicks, but it does not override key handling. Enter and the Menu key therefore get whatever QTreeView does with them by default, which is not our double-click or context-menu path.

The fix belongs mostly in the command table, because that is where the menu text and the shortcut string already live. I add "Ctrl+E", "Ctrl+Q" and "F1" there and put "\tCtrl+E", "\tCtrl+Q" and "\tF1" into the labels. The menu then shows the key and the action actually fires on it. For Add File I keep the label "&Add File\tIns" and widen the shortcut string to "Ins; Ctrl+O". Whatever parses that string probably needs a look to confirm it splits on "; " into two QKeySequences. The shell test will check that the action's shortcuts come out as Insert followed by Ctrl+O, in that order.

Enter, Menu and Shift+F10 are not window-wide commands. They only make sense with the list focused, so they go in FileListView as a keyPressEvent override, not as table entries. On some platforms the Menu key arrives as a context-menu request rather than a key press, so I also override event() and send both paths to one spot: under the current row, mapped to screen coordinates. Enter has to cover both Return and the keypad Enter.

The risk with adding keys in several places is collision. The window actions, the list's own keys, and the F6 and Shift+F6 pane keys from the accelerator table could overlap, and then one binding would be shadowed. In the shell test I seed a map with the keys the list and the panes own. Then I walk CommandTable(), skipping separators where id is 0, and fail with the key name plus " twice" if any action shortcut is already taken. Both the expected-menu table in that test (kMenuBar) and the context-menu expectation in the file list test need the new labels, so "&Extract\tCtrl+E" must appear in both.

The shell test also checks behaviour, not just the table. It shows the frame, waits for it to be exposed, sends Ctrl+Q, and expects the frame to be hidden. In the file list test, Return should launch the first row through a stub xdg-open on PATH. Keypad Enter and Ctrl+E should extract the selected archive entries and mark them "UnZip,OK". The Menu key and Shift+F10 should open the menu under the row. Between the steps, focus has to be given back to the window, because a run's dialog takes it.

The same mnemonic concern applies inside the options dialog. Two buttons sharing an Alt letter makes Alt cycle between them instead of activating one. That test counts 18 buttons, requires each to have a non-empty mnemonic that no other button uses, and checks that Alt+A toggles the single-output check box. If any letters clash today, some captions will need new letters.